Loading a workbook whose sheets hold thousands of near-identical formulas is slow. The reader already compiles each formula shape only once, but that sharing works only when the text, taken relative to its cell, is the same. Many models repeat the same structure with references that do not move in step with the cell, for example a different absolute row or column on each row. Every one of those texts is parsed from scratch today. Formulas that differ only in the cells they name should load without a fresh parse each, and they should still save back as read.

Today CompileFormulas builds a shape key for each non-shared, non-empty formula text with FormulaShapeKey. The key is relative to the formula's row and column. A hit in the shapes map reuses the compiled TFormula. A miss sends the text through the parser with the canonical dialect, anchors the result, and stores it under the key. When every link points into the current book, the stored formula also gets Source set to the key and SourceNames set to the workspace's name generation, so it can be written back as read. Two texts whose cell references differ in anything other than a uniform offset produce different keys, and each one costs a full parse.

My plan is a second, coarser level of caching. There is already a FormulaPatternKey that splits a formula into a pattern string and a vector of coordinates, but it takes a QStringView. I need a UTF-8 overload so I can call it on the raw view without converting first. When the shape lookup misses, I compute the pattern. If a TFormulaPattern is already stored for it, is Usable(), and Fits the new coordinates, I copy its Formula(), Write the new coordinates into the copy, and record it as if it had been compiled. If no entry exists, the text is parsed as before and a new TFormulaPattern is built from the compiled formula and its coordinates. I create an entry only when the lookup found nothing, so a pattern that is known but unusable or unfitting is never replaced. Templating on the compiled tree is simpler than teaching the parser to take substituted coordinates, and it keeps the parser as the single authority for the first occurrence of each pattern.

The bookkeeping after a compile must be the same on both paths, so I move the Source/SourceNames assignment and the shapes.emplace into a keep lambda. Formulas built from a pattern then also land in shapes, and later exact repeats hit the cheaper cache. This relies on key still holding this cell's shape key when keep runs, which holds because nothing overwrites it in between. If FormulaPatternKey fails, I clear the pattern and known so nothing stale from an earlier cell is registered. Shared formulas and empty texts are not keyed, so they go straight to the parser as before. The external-book check in keep is applied to the formula after the coordinates are written, which is right because the links come from the template.

I still need to check that TFormulaPattern::Write updates everything that depends on coordinates, including ranges and Links, and that Fits rejects coordinates that would give invalid references. If either is wrong, the fast path yields a wrong formula silently. A test should load a sheet where formulas differ only in absolute references and compare each result with a direct parse. It should also round-trip the save. A case with coordinates near sheet bounds should be included so the fallback to a real parse is exercised.